The blank-check routines for the flash writer take the whole operation context, one large object. Through it they reach the serial port, the progress display, the report and sound machinery, the chip's address ranges and the timing log all at once. Their dependencies are therefore hidden, and the routines cannot be exercised without building a full application context. They also return bare integers whose meaning lives in separate constants. The routines should state exactly what they use and return typed results. The observable behaviour must stay the same: messages, progress bar, status handling, leftover-byte draining and the timing log entry.

Today BlankCheck, BlankCheckWholeFlash, BlankCheckRanges, ProbeBlankWholeFlash and ProbeBlankRanges each take an OperationContext& and return int codes such as kBlank, kNotBlankOrFailed, kProbeBlank and kProbeFailed. Inside them, ctx does everything. It carries rangeStart, rangeEnd and rangeCount. It drives WriteCommand and WaitStatus over the link and shows the bar and buttons. It holds progressText. It is where FailedCheck parks errorAddressText and flashDataText before calling Report. That coupling to the app layer is what pulls in app/operation_context, app/report and link/serial_link. It is also why the blank check cannot be driven on its own.

I want these routines to take only what they need. That is a Link for bytes and an Operator for everything user-facing: language, step notes, messages, the bar and the Tell of an outcome. For the check paths they also need a ChipSetup, which holds the ranges, the program directory and the chip name, plus an OperationTimer for LogOperationTime. The probes take only the Link, the Operator and the OperationRanges, because they never log. One alternative is to keep ctx and merely narrow it with accessors. That leaves the dependency on the app layer in place, and the sibling erase and compare files are moving to the same Link and Operator split, so matching them is simpler. The int codes become the BlankCheckResult and BlankProbeResult enums, so a caller cannot mix a probe result with a check result.

Reporting is the subtle part. Report used to take a message, a severity and a sound. Now I build an Outcome. Failure(kMsgTimeout, kSeverityRedownloadData) covers the timeout. For not-erased I fill code, severity, sound, errorAddress and flashData explicitly, because the address and data now travel inside the outcome instead of sitting on ctx. The severity must stay kSeverityError for a full operation and kSeverityInfo otherwise, with kSoundError in both cases. The passed case becomes Completed(kMsgBlank), which presumably carries the end sound. I need to confirm that Failure and Completed map to the same sounds Report used. The kWaitLinkFailed status stays silent, because the failed read was already told. StartCheck used to store progressText on ctx. Now it passes the text to op.NoteStep, so whatever reads the step text later has to get it from the operator.

I'm also adding ProbeBlank, which picks the whole-flash or range probe from wholeFlashSelected. This mirrors BlankCheck, so callers stop branching themselves.

The edge cases keep their current behaviour. The range end still travels exclusive, as rangeEnd plus one. Loops stay bounded by both rangeCount and kMaxRanges. In a probe, a failed status still drains kBlankDetailBytes and then one closing byte, so nothing is left in the port for later commands. A failed check still reads the address (4), the data (4) and the closing byte (1). When fullOperation is true, CheckPassed still does nothing. The whole-flash check still uses three bar steps. Everything that calls these functions, and that reads the old int constants, has to move to the new signatures and enums. The header needs the new declarations, and the probably now-unused kProbe and kBlank constants should go once nothing references them.

Tests should use a fake Link and a recording Operator. They should check that the range command bytes encode start and end+1, and that each status maps to the right enum. They should check that the not-erased Outcome carries the "0x"-prefixed hex address and data with the right severity, and that no outcome is told on kWaitLinkFailed. They should check that a failed probe consumes exactly the detail and closing bytes, and that the timing log is written only when fullOperation is false.